The image benchmark only times a frame with the four rgba channels, and it builds that render request by hand instead of the way the client's render command builds it. Real jobs ask for several passes, so the cached-answer rate and the first-render time it reports describe a smaller, unrepresentative answer. I want it to time a LivingRoom frame with rgba, WorldDepth, WorldNormal, BaseColor and Cryptomatte by default, with the list changeable through `--passes A,B,...`. The request should come out exactly as a client would send it, and the report should state the passes and the real channel count.

Today the bench has its own `RenderRequest(Width, Height)`. It fills `RequiredRenderInfo` with the LivingRoom map, the Shot_0010 sequence, frame 0, the output size, overscan 0 and no unit conversion. It leaves the render options empty and adds four `ChannelPair` entries for the "rgba" pass. The print line hardcodes "4 float channels". None of this passes through the client's render-argument logic, so the bench measures a request no user would make. If the client's request building changes, the bench does not follow.

The client already turns `FRenderArguments` into options and a request. The missing piece for an in-memory render is the channel list. The request has to carry concrete channels, and for passes like Cryptomatte or WorldNormal only the server knows which ones exist. So I need a client-side step that builds the render options, asks the server for `available_channels` when `ToDisk` is empty, and hands the answer to `BuildRenderRequest`. That is `PrepareRenderRequest(Options, Arguments, Request, Error)`. The render test in the other file should use it too, so that it also builds its request the client's way. I could instead enumerate channels per pass in the bench itself, but that would copy the pass-to-channel knowledge the server already owns, and it would drift the same way the hand-built rgba request did.

Because preparing the request now sends a query, it has to happen after `WaitUntilUp` and after the map-open request, with the 600-second timeout already in `Options`. That ordering holds if I build the arguments right after the map is open. If preparation fails, the bench prints "no render request:" with the error to stderr and exits 1, the same non-zero exit the other early failures use. The channel count for the report comes from `Request.render().channel_list_size()`, not from a constant.

The argument handling moves to the shared `ParseBenchCommandLine` for `--answers`, `--width` and `--height`, which also supplies `ServerPath` and `LogLevel`. The one bench-specific key, `--passes`, is still scanned in a pair loop. The clamp `Answers = std::max(1, Answers)` has to run after parsing, because the old per-key clamp goes away. Splitting the pass list uses `find(',')` bounded by the string's size. A trailing comma ends the loop cleanly. A doubled comma pushes an empty pass name, which I leave for `BuildRenderOptions` or the server to reject. An empty `--passes` produces no passes at all, and what the client does with that needs a look.

I set `Map`, `Sequence` and `Size` but not `Frame`. I expect `FRenderArguments` to default to frame 0 as the old request did, but I should confirm that. I should also check what `BuildRenderRequest` does with overscan and unit conversion, since the old request set those explicitly. The header comment is rewritten to label the three measurements (a), (b) and (c), list the default passes and add `--passes` to the usage line. The printed rows carry the same labels, and the ratio is stated as (b) / (c) against the unchanged 0.70 target.

A bench has no assertions, but when I run it I want to check several things. The header line should show the passes string and a channel count above four. The byte count should grow with the extra passes. `--passes rgba` should reproduce the old four-channel figures. The request tests should confirm that `PrepareRenderRequest` gives the same pixels and cache behaviour as before.